Registering a view set for the classified silhouette test classifies every pixel of every silhouette up front. On 8 to 16 cameras of 640 x 480 to 1280 x 960 pixels that per-frame set-up costs more processor time than the classes save, so the sampler cannot use it. The set-up cost should follow the pixels the samplers actually touch, not the image size, so registration becomes cheap enough to be worth it. The tests must describe what registration still guarantees and stop depending on the whole-image classifier being public.

Today the `SilhouetteClasses` constructor calls `classify_silhouette` on each image. It keeps the classes next to a pointer to the silhouette's pixel buffer, and `projection_test` uses that pointer to detect a swapped image and throw "camera 4 was replaced". I am moving to classifying a pixel the first time a test reads it. The class buffers start as unknown, and `PixelClass` becomes an internal detail that gains an unknown value. Since the whole-image classifier no longer exists, `ClassifySilhouette.ClassesFollowTheFourNeighbourRule` has to go. The four-neighbour rule is probably still exercised through the tests that compare classified and plain results. That should be checked, not assumed.

With lazy classes, the pointer check on every lookup is no longer something I want to pay for. The header now says plainly that a replaced image or camera goes unnoticed while registered; only a changed number of views is caught. The test that swaps camera 4 mid-registration and expects an error would then be asserting behaviour that no longer exists. I am not keeping that check, because a stale-buffer guard on the hot path works against the whole point, which is cheap per-frame use.

So the renamed `RegistrationEndsWithItsObject` should pin down two things. The first is that registering the same view set twice while one registration lives throws a `TervikError` mentioning "already registered"; I should confirm the registry really reports it that way. The second is that once the object is destroyed, the plain test reads pixels again. I swap camera 4 for a new all-background buffer only after the scope ends, and expect 5 inside and 1 outside. That keeps the test honest about what the registry promises.